In the mode where a learner chooses one of two clips, the choice itself leaves no trace. The session record, the text log of a run and the test checks see only the press and the clip that follows. The choice should be reported with both clips offered, the side taken, the switch pressed and the time since the offer, so records and tests can tell what was chosen and how fast.

The turn observer interface has hooks for waits, presses, clip starts and ends, leaving, and clips left out, but none for a choice. When a choice turn runs, observers can only infer a choice from a press followed by a clip start. I am adding a virtual hook to the observer interface that gets the left and right clips, the side, the switch number and the milliseconds since the offer. It takes a ChoiceSide, so the header has to include state/preferences.h. Its default body is empty, like the other hooks, so observers that do not care need no change. Passing both clips, and not just the chosen one, lets a record show what the learner turned down.

Each observer that cares then has to implement the hook. The fan-out observer forwards it to every observer it holds. SessionRecorder writes a Choice event with both clips, the side, "switch n" and fromCueMs. TurnLines writes "chose <side> <clip> of <left>|<right> by switch <n>". The rule checker requires that a choice follows its press in the before-clip phase. A test should run ChooseOneOfTwo, advance the clock before the press, and check that the recorded event has the right clips, side and time.